A copy step of the newer revision that stays whole, run again in a hyperbolic window, does not reproduce what it drew before. Today each rerun draws its circles of the window afresh from the current map, and it re-creates the new start points of copied arcs and the centres of copied circles from scratch. When the sources move, the copy can drift or leave the plane, even though it was meant to stay as it was made. Reruns, including those from a saved file, should redraw those circles, centres and arc starts exactly as the last run left them.

Right now the per-step record TransformImages carries only what the image makers need: the image of each point, the extra points, and whether the last run ended with the counts it recorded. AddImageCircle draws the image of a circle from the images of its listed points, or, when none exists, from a new point at the image of the arc's start. AddImageCircleCentre puts the centre where the map sends it. Nothing from the previous run reaches either of them, so a rerun of a copy that stays whole in a hyperbolic window has no way to redraw its arcs as they were. New points also get no unit tag, because NewPoint passes -1.

What is missing is a channel from the step to these makers. I'm adding a small KeptCopy struct. It holds the first slot past the images (pointsFrom), and for each slot after that the place of the point that was made and its parameter, which is the turn of the circle drawn about that centre. I'm also adding three fields to TransformImages: extra_point_tag, stays_whole and kept_copy. I considered threading a separate argument through every image maker. Setting these fields on the images record for the span of MakeImages and clearing them afterwards is less intrusive, because most helpers already take images. A pointer is enough, since the kept data lives on the step's stack for the whole call.

AddImageCircleCentre needs images for this, so its signature gains a const TransformImages&, and every caller has to be updated. AddImageCircle's comment should describe the new behaviour. In a copy that stays whole, the copy of an arc of the window starts at the image of its start, or else at a new point. The turn of each such copy is stored in the parameter of its centre point. When the step is run again, it draws from the kept place and the kept turn. The step fills kept_copy from the tables before the run, and that rule lets a file carry the state across sessions.

There are several edge cases. The lookup has to return nothing for slots below pointsFrom or past the kept vectors. A first run passes no kept copy at all. An arc whose new start was never kept has to fall back to being drawn by the map. Only plane geometry in a hyperbolic model takes this path, and older revisions keep the existing route that draws from the sources as copied.

Tests should cover the following. A copy of the newer revision in a hyperbolic window, run twice with its sources moved in between, keeps its arc starts, centres and sweeps identical. The same holds after saving and reloading. A first run behaves as before. Older-revision copies and Euclidean windows are unchanged. Extra points carry the unit tag when the map says it made points in the unit.